Today a reminder deleted by mistake cannot be put back, and one-time reminders that have already rung stay in the list until each is deleted by hand. Users want to restore the last deleted reminder to its old place. They also want to clear all rung one-time reminders at once, optionally archiving them first, and to see in the notification area what rings next.

Right now DeleteSelected asks, optionally archives, deletes, and refreshes the list, and it keeps nothing about what it removed. To support undo, the main logic class has to hold the deleted record and the index it sat at, and only for as long as the program runs. I'll keep it in a std::optional member that is set only after a successful delete, so a failed archive or a list-changed result leaves it untouched. CanUndoDelete reads that optional directly. When undoing, the reminder's moment may have passed in the meantime. So I move NextTime on the same way the catch-up would, and only when the time is valid, in the past, and the mode is known. Then I insert the record back at its old index, or at the end if the file is now shorter, clear the saved copy, refresh, and select the row it landed in.

Clearing rung reminders should count over the tick's data image, treating a bad signature as zero. The deletion itself goes through a predicate on the file, and when the archive fails I show the same message as a single delete, so I'll pull that text into a shared constant. The next-reminder text delegates to a free function. Tests should pin down the today, tomorrow, and later wording and check that rung or past entries are left out.